The notifier tests spend whole fixtures on near-duplicate cases. One checks that a batch finishing while the window is active is never announced. Another checks that a batch finishing with no notification service is dropped. A third checks that clicks on foreign or closed messages are ignored, and a fourth that only recent messages are remembered. Each repeats the same setup for one small fact. I want the same behaviours covered by fewer, fuller scenarios that read as a single story. No check should be lost, and the suite should be shorter and quicker to read.

Today there are two tests for dropped batches. `NothingIsAnnouncedWhileTheWindowIsActiveNorLater` adds a file while `active` is true and lets 1500 then 5000 time units pass. It then expects nothing posted and an empty batch. `NothingIsPostedWithoutAServiceAndTheBatchIsDropped` sets `service->up` false and adds a file. It brings the service back, adds another and expects exactly one post, titled with the second name. Both cover the same rule: a batch that matures when it cannot be shown is discarded, not held back. So I can run them in sequence on one fixture. First the active-window phase, checked through `notifier->batch().empty()`. Then the no-service phase with b.jpg. Then a healthy batch with c.jpg.

That final assertion is stronger than it looks. Exactly one post whose title quotes "c.jpg" also shows that neither a.jpg nor b.jpg was posted late. This covers the old `posted.empty()` check without stating it separately. I need to keep the time steps the same as before (1500 for a batch to mature) so the notifier's timing is pinned exactly as it is now.

The click tests merge the same way. The fixture that posts `Notifier::kRemembered + 1` messages already gives every case I need. Id 999 belongs to someone else. Id 101 has been forgotten. Id 102 I close through `onClosed` before clicking it. After all three, no preview should be requested and `clicks.activated` should still be zero. A click on 103 must then open exactly one preview. That positive control proves the earlier silence comes from the rules, not from clicks being broken. It also relies on ids counting up from 101, which the old tests already assumed.

One edge to keep in mind: 103 is only still remembered if `kRemembered` is at least 2. That is probably true, but it is worth a glance at the constant. I'll put a short comment above each merged test saying what it pins down, since the names now cover several behaviours. Nothing in production code needs to change.